Several benchmarks each carry their own copy of the same loop that creates a subscribers table and fills it with realistic records. The copies drift apart easily and clutter the fixtures. I want one shared way to build such a table, used by every benchmark, so they all build identical data.

Right now this benchmark's Program setup builds Users.dbf inline. It constructs a TUserList on the path to create the empty table, then opens a TJDXTable on the directory and file name and turns on buffered appends. It appends n records from bench::RealisticSubscribers::Record and calls Sync. Two other benchmark fixtures repeat those same steps almost line for line. One of them writes a differently named file in a shared fixture directory. So the helper has to take a directory, a file name and a count rather than assume Users.dbf.

I'll put that sequence in a small header beside RealisticSubscribers.h and call it from all three places. I'll keep buffered appends and the single Sync at the end, since that is what makes filling large tables cheap. The count type becomes std::uint64_t to match Record's argument, so callers cast their int counts. The helper should keep the create-then-open order, because the table has to exist before TJDXTable opens it. A check worth having: after the helper runs, the table holds exactly count records and they match Record(i) in order.